Today a task list file that goes past its memory bound is treated as damaged. This happens when the file is too long to read, or when its tasks would take more memory than allowed. The whole load fails, the file is renamed as damaged, and the program falls back to the backup or starts empty. A user with a large list can lose every task at start-up.

Instead, the program should load as many of the first tasks as fit within the bound. It should keep the complete file renamed aside so that no save overwrites it, and report what happened.

At present `ReadListFile` checks the file size first and calls the file Bad if it is over `TaskListMemoryLimit`. After that, `ParseBlocks` charges a `TReadBudget` for each record's slot, values and placeholder slots. That budget raises once the limit is passed, `LoadTaskListFiles` catches it, and `SetAside` renames the file `.damaged-<time>`. So one task too many means all of the user's tasks are gone from this run. I want a list over the bound to load its first tasks, as many as fit, and nothing worse.

I could shrink the budget's reach, but a separate parse-time budget only guards this one path. I would rather the task array count what it holds. Each `Append` would be checked against the bound through `ListedBytes`, and the array would raise `ETaskListFull` when a task will not fit. That probably belongs in the array's header next to the limit, which moves there. Every other way of adding tasks can then share the same bound, and they also need a user message, which is what `TaskListFullText` is for. `ParseBlocks` catches `ETaskListFull`, stops taking lines, and returns how many tasks it appended. `LoadTaskList` passes that count on.

One hole remains. A single block can gather a huge number of addresses before its `<&>` appears, so the array never gets a chance to refuse it. I therefore keep a running total of `AddressBytes` for the open block. I stop once it exceeds the room left, which is the limit minus `min(ListedBytes, limit)` so the subtraction cannot underflow. No record is made from such a block. Blank `<U>` lines still cost address bytes.

Reading has to change as well, because refusing large files up front defeats the purpose. For a file in the program's own UTF-16LE form with its mark, I read straight into the wstring, at most limit+2 bytes less the mark's position. That keeps a single copy in memory. Since every task costs more memory than its block takes in bytes, a list within the bound is never longer than that. A file in another form is decoded through `TUniStringList`, which takes several times its size, so I read only a quarter of the limit. The text ends at the first U+0000, as a string list would end it. The reader also returns whether the file was cut and how many complete blocks it holds.

In `LoadTaskListFiles`, a file counts as past the bound if it was cut or loaded fewer tasks than it has blocks. In that case I set `cut` and `loadedTasks`, and rename it `.whole-<time>` through a generalised `MoveAside`. A half block at the read edge is not counted as a block, but the cut flag still sends the file aside. If a file cannot be renamed it goes into `keptInPlace` and saves are held, the same as for damaged files. `Damaged()` now reads an explicit `damaged` flag, so a cut list is not reported as damaged. The startup code that reports these results still needs a look so it can show the cut case.

The tests should confirm that each hostile text now returns fewer tasks than `CountTaskBlocks` where it used to raise, and that `ListedBytes` stays within the limit. Two new cases belong there: a block holding a million addresses, and many blocks of blank addresses. Normal lists should still load whole. At start-up, a file past the bound should load its first tasks and leave the whole file byte-for-byte under its new name. The old test claiming a too-long file is not read at all has to go.